Backup and recording failures reach the UI through queued lambdas and through a link signal that carries a ready-made message. The link layer should only report that a backup stream ended early. The DVR side should own the user-facing wording. The link test should count interruptions reliably even though they are raised on the link's own thread.

Today, when `m_recorder->start` fails on the video link's thread, `CConnectDVR` posts a lambda that captures `errorString()` and emits `recordFailed` later. `CHttpConnect::endAfterDrop` emits `backupInterrupted` with a string translated inside the link, and that signal is wired straight to `recordFailed`. The wording therefore lives in the transport class, and the recorder-start path ships data across threads inside an ad-hoc closure. I plan to drop the argument from `backupInterrupted` and route it to a `CConnectDVR` slot that emits `recordFailed` with the same text. The recorder-start failure becomes a queued call to a member slot that reads `errorString()` when it runs. I prefer plain member slots over lambdas because a slot is visible in the header, and a queued call to it needs no captured state. `CPlaybackFile` gets the same treatment: an atomic holds the load and direction, and a member slot reports `playEnd` once.

There are trade-offs. The error string is now read on the DVR's thread after the fact, so it depends on the recorder not being reset in between, which probably still needs a check. The message's translation context moves from `CHttpConnect` to `CConnectDVR`, so translation files need updating. `QSignalSpy` appends from whichever thread emits. The test therefore counts through a direct connection into a `std::atomic<int>`, and it should still pin down exactly one interruption for backup drops and none otherwise.